Fonts and the signature band width are held process-wide today: loading a font overwrites global metric records and a global signature width that every document and surface reads. Two documents with different fonts or signature lines cannot coexist, and tests depend on hidden global state. Each document should carry its own fonts and signature width, with tests exercising that per-document state.

Right now the placement test's fixture calls chargerPolices on a local ReglagesPolices and throws the result away. The call only matters for its side effect of filling metriqueReguliere() and metriqueItalique() and recomputing LargeurSignature(). The overlap check then measures a.ligneNom against metriqueReguliere(). Once chargerPolices returns a PolicesDocument and the document reads its fonts from the context, this test has to follow. The fixture should keep the returned value in a member polices_. Before the tree is built, the test should assign it to b.contexte.polices. The width assertion should then use d.polices.reguliere, the font the document actually laid out with. I could keep a global accessor for tests, but that would check the layout against a font other than the one the document used. That is exactly the coupling I am removing.

PoliceFamille::liberer() in TearDown probably still releases loaded family data, so it stays. SurfacePdf now takes the fonts (and a clock) explicitly, and the other tree test moves to the same fixture pattern. The signature test there should assert against d->polices.largeurSignature instead of the old global. The assertion that matters here is that each box is at least as wide as its name line in the document's regular font, plus 90. It has to be computed from the document's own fonts, never from a process-wide record.